The user-window test for saving the postal code as text types a VAT number whose check digit is wrong. The save's tax-identifier check probably rejects it, so the test never shows that "00185" keeps its leading zeros. It needs a valid number.

ThePostalCodeIsSavedAsText unlocks the window and types "00185" into Text5 and "01234567890" into Text7. It expects the written box, saves, and reads back rows 5 and 7 of the user sheet as text. On save, Intestazione::insertOrModifyClicked runs app::taxIdentifiersValid over Text7 and Text6 before it writes anything. The check digit for 0123456789 works out to 7, not 0, so the old number is probably refused, and the test stops before reaching the part it is about.

The fix belongs in the test data, not in the check: the validation is right to refuse a bad number. I keep the same ten leading digits and only correct the last one, so the value is still easy to read and still begins with a zero that only survives if it is stored as text. The expected text for row 7 has to change to match. The test should keep pinning down that row 5 is a text cell holding "00185" and that row 7 reads back exactly what was typed.